Today, writing a new click track with `w` always corrects the file's size fields afterwards. That is done "in case" the last click ran past the requested length. Most of the time it did not, and the header is already right, so the file is reopened and its sizes rewritten for nothing. I want the new-track write to correct the sizes only when the last click actually overran the requested length. Appending and tempo-map writing should behave as they do now. A stopped write must still be told apart from a finished one, so nothing changes for Ctrl-C, SIGTERM or SIGHUP.

Right now WRITE_FILE returns a bool: true when it finished, false when a stop signal ended it first. It lays down a whole click at each beat position with silence between, until at least `count` samples are written. Because it reports only "finished", write_track cannot know whether the final click spilled past `trackSamples`. So on every successful run it calls FIX_SIZE on `s.save`, and the comment there admits the click only "may have run past the end". append_track and write_tempo_map do the same on success. The information that would make the fix-up conditional already exists inside WRITE_FILE, which keeps a `written` tally, but it is thrown away at the return.

I will make WRITE_FILE return an int64_t instead. It returns -1 when stopped, and otherwise std::max of `written` and `count`, which the header comment will describe as `count`, or more when the last click ran past it. A separate out-parameter would also work, but one signed value keeps the call sites short. It also keeps the stop case visible as a negative number, and it follows the shape the function already has, where a stop means "no result". write_track then compares the result against `trackSamples` and calls FIX_SIZE only when it is greater. It passes `written >= 0` to end_write as the done flag. append_track and write_tempo_map only need their existing bool back, so they take `>= 0` of the result, and their FIX_SIZE behaviour is unchanged. The header comments for WRITE_FILE and write_track need rewording to match. The silence loop in put_silence tests an unsigned `n`, so writing `n` in place of `n > 0` is purely cosmetic.

The edge case to watch is `count` below 1. The comment says nothing is written then, so the max picks `written`, which is 0. If a caller ever passed a negative count, that would read as 0, not as "stopped". I should check what track_samples can produce for write_track and the tempo map before relying on `>= 0`. A count of exactly zero returns 0, which is neither a stop nor an overrun, and that is fine. The stop path must still return -1 after settle() has put the file in order, so end_write keeps reporting an interrupted write.

Tests should pin down several cases. A track whose length is an exact multiple of the beat spacing, with the click fitting, should leave the header untouched and still correct. A track where the last click overruns should get its sizes fixed from the file. A stopped write should return -1 and end_write should be told it is not done. Append and tempo-map outputs should come out the same as today.